Editing covers for a long session makes the undo history grow without any limit. Every step keeps whole pictures, so memory climbs with each edit. The history should keep only a bounded number of recent steps and a bounded amount of picture data, dropping the oldest first, while the newest steps still undo and redo.

Saving also leaves the history behind. After a face's picture is written to a file, undoing and redoing past that save brings back a state that asks to write it again. When a set is saved into a different folder, the picture paths held in the history still point relative to the old folder. Both should follow the save.

Today `CoverSet` builds its `QUndoStack` with no limit. `recordFaceChange` pushes a `FaceChange` that carries a full `Face` before and after the edit, picture included. Nothing ever trims the stack. When a face's picture is saved, the code only calls `setFile` and `setSource` on the live face. The `before`/`after` copies inside the commands keep their old empty or stale paths. Undo or redo restores one of those copies through `restoreFace`, and the face then looks like an unsaved picture again.

The step bound is easy. `setUndoLimit(kUndoSteps)` in the constructor runs while the stack is still empty, which is when Qt accepts it. The byte bound is harder, because `QUndoStack` has no way to drop its oldest commands on demand. I count only bytes the history holds on its own. Pictures a face currently shows are seeded as already counted, and duplicates are skipped using `Picture::sameAs`, which compares the shared data pointer. This needs a small `heldBytes()` on `Picture`: encoded bytes, plus decoded image size, plus svg. If the total goes over `kUndoPictureBytes`, I drop steps from the front until it fits. Then I clear the stack and push the kept steps again as fresh `FaceChange` objects.

Rebuilding works only because this runs right after a push, so nothing is undone. Each push calls `redo`, which sets the face to that step's after-state, so the faces end where they already were. This does emit `faceChanged` again, and `clear()` probably moves the stack's clean index. Whatever drives the unsaved-changes flag still needs a look. One edge case: if a single step's before-picture is bigger than the whole bound, the loop empties the history. I accept that, since the shown picture is never counted.

For saving, `pictureWritten(face, path)` walks every history state through `forEachHistoryState`. Any state of that face whose picture is the same object that was just written gets its `m_file` and `m_source` set to the path. After that, undoing past the save does not ask to write it again. `movePicturePaths` applies a path mapping to every non-empty file and source, both in the history and on the faces. Reaching the stored states needs mutable `before()`/`after()` on `FaceChange`. Since `QUndoStack::command` hands out const pointers, a `const_cast` is needed; every command on this stack is ours.

In `clsCover::SaveCover`, `savePictureOfFace` should call `pictureWritten` instead of the two setters. I only treat the save as a move when the old cover file is non-empty and sits in a different absolute folder from the target. In that case `relocatePicturePath` re-expresses each picture path relative to the new set file. It falls back to an absolute path when the relative one would climb out with `..`. The same mapping feeds the written paths and, once the write succeeds, `movePicturePaths`.

The test should push 120 small edits and check the stack holds exactly `kUndoSteps`. Then it should push ten 3000×3000 pictures, roughly 36 MB each. After every push, `historyPictureBytes()` must stay within the bound, and at the end at least seven steps must remain. Undo and redo must still give the expected pixel colours, which shows the rebuilt steps behave like the originals.